When turning key sharing on fails partway, any key whose shared copy cannot be moved back to this computer stays shared. If sync then stays off, that key disappears from the key list and can no longer be used, even though its item still exists. A failed switch should never hide a key: the list should still show such keys with sync off. Once a later switch turns sync on successfully, that special record is no longer needed.

Today `setKeySync` runs `shareLocalKeys(addLocal)` or `copySharedKeysToThisMac(keepCopy)` in the background and then hands the count and any error to `finishSwitch`. Inside `shareLocalKeys`, when a later step fails, it tries to mark each key it already shared back as non-synchronizable. If that rollback also fails, the key stays shared. The comment there assumes the list will find it "once sync is on", but with the switch failed, sync stays off and the listing queries only local items. I want `shareLocalKeys` to report those keys through an optional out-list. The switch then records them in a persistent setting that the listing and secret lookup can consult. Putting this in settings, rather than keeping it in memory, lets the record survive restarts. Having the switch be the only writer keeps ownership clear.

The list has to be shared between the work lambda and the completion lambda, so it lives in a `shared_ptr` alongside `count`. On completion, a successful switch to on clears the setting, because every shared key is listed then. Otherwise, if the list is non-empty, I merge it into the existing setting without duplicates, so earlier failures are not lost. Turning off never fills the list. A test should check that starting with no keys, after a clean switch off, lists no shared key, and that a key left shared after a failed rollback still appears with sync off.